The game and the console demo only find their images, sounds and fonts when started from the assets folder. Started from anywhere else, the console's buttons and logo fail to load. They should find their assets beside the program, so it can be run from any directory.

Today Console::enable builds each button and the logo by passing a relative id such as "gfx/debug/console_logo.png" to nme::installer::Assets::getBitmapData. That works only when the id resolves from the working directory. The game's startup is moving to install an asset table built from folders it locates, falling back to those beside the executable, so the names it hands out point at real files wherever the program runs. The console's debug images are probably not in that game table, so they need their own lookup against the same located folders.

I'll give the lambda a small consoleImage(id) helper instead of the direct Assets call, and drop the Assets include from this file. The existing try around the loads still covers a missing file. A test should run in an empty working directory, using WorkDir(false), and check that enable() still loads every image.